Fingerprinting sounds is the hot path when an index is built. The fingerprint function's main loop keeps its eight running lanes in a small array, and the compiler probably does not hold them in registers, so it loads and stores memory on every 64-byte block. I want that loop to run register-resident. The fingerprint values must not change at all, for any input size or seed, because they are stored in index files and compared across runs. While touching the file, a few over-long or awkwardly wrapped lines should be reflowed to the project's formatting.

Today `Fingerprint` seeds `lane[8]` with `seed + kP2 * (k + 1)`. It walks the input in 64-byte blocks, feeding each lane its own 8-byte word through `Round`. Leftover whole words go to lanes 0, 1, 2 and so on in order. A partial tail is zero-padded, xored with `0xff` and folded into lane 7. A final pass mixes each lane with `kP3`, rotates it by `7 * k + 1` into `sum`, and chains it into `other`.

The cost sits in the block loop. Its inner `for` over an array indexed by `k` leaves it to the optimizer to unroll the loop and promote the array to registers. That is plausible but not guaranteed, and if it fails, every round reads and writes memory. Eight separate `std::uint64_t` locals, `l0` to `l7`, each given an explicit `Round` call on `p`, `p + 8`, up to `p + 56`, leave nothing to chance. Each local is a plain scalar with no address taken in the loop, so it can stay in a register.

The remainder loop and the final mix still want to index by `k`. I could unroll those by hand too, but that means eight near-identical lines twice over for code that runs once per call. Instead, after the block loop I build a small array of pointers to the eight locals and index through it. Taking the addresses may force the locals to memory after the loop, but that happens once per fingerprint, not once per block. The tail goes straight to `l7`, as it went to `lane[7]` before. The pointer array is declared only after the block loop, but the addresses are taken in the same function. I'll check the generated code to confirm the compiler still keeps the hot loop in registers rather than spilling because of it.

For the edge cases: after the block loop fewer than 64 bytes remain. So the remainder loop runs at most 7 times, `k` stays within 0 to 6, and the pointer array never overruns. Sizes below 64 skip the block loop entirely, and size 0 skips everything except the final mix. Multiplying `kP2` by a literal constant gives the same 64-bit wrapped value as the old cast of `k + 1`. The order of lanes, words, rotation amounts and the `other` chain is the same as before, so the output should match bit for bit.

The rest is formatting. The `ReadAt` call in the bulk reader and the `bulkSum` assignment in `SoundIndex::Save` are rewrapped to fit the line limit without changing any expression. Other files get the same kind of reflow. Nothing else should need to change, since the signature and the returned `SoundKey` stay the same.

A test should pin down exact fingerprint values, computed with the current code, for a spread of sizes: 0, 1, 7, 8, 9, 63, 64, 65, 71, 72, 127, 128 and something larger, each with at least two seeds. That covers the empty input, the pure tail, the remainder words, the exact block boundaries, and the mix of all three. It should also check that an index written before this change still loads and matches its sounds.